The console tests are split across two test files that each keep their own copy of the same small helpers: a carriage-return constant, a read-whole-file helper and a write-file helper. Each file also has its own cleanup that resets the log state, and its own table of log-state cases. The two tables have already drifted apart: only the console-utilities test covers asking for logging without choosing a file. I want one shared source for these helpers, the reset and the case table, so both suites run the same log-state cases and cannot diverge again.

Both suites define, inside an anonymous namespace, a `CR` QChar, `fileBytes` and `writeFile`. Both cleanups clear the auto-log file through `ConsoleUtilities::setAutoLogFile(QString())` inside a QVERIFY, turn auto-logging and timestamps off, and empty the console text. `showConsoleFillsTheWindow_data` and `controlsFollowTheLogState_data` each build a three-column table of `timestamps`, `chooseFile` and `logging`. The window suite has four rows. The utilities suite has five, including the "logging asked without a file" row. So the window tests never check how the controls behave when logging is requested with no file set. That gap comes from copying, not from a deliberate choice.

I plan to move the helpers into one support header with its own namespace, which each suite pulls in with a using-directive. That way the bodies of `CR`, `fileBytes` and `writeFile` calls stay unchanged. On top of those I add three things. The first is a reset that returns success, so cleanup can still wrap it in QVERIFY. The second is a row builder that adds the columns and the full five-row set. The third is an apply step that takes the three flags plus a path and reports whether choosing the file worked. I considered adding just the missing row to the window test. That would fix today's gap but keep two tables that can drift again, so I'd rather have one definition.

Sharing the apply step changes one ordering. `showConsoleFillsTheWindow` used to print its line before turning timestamps on, and then compared the window text to the bare "logged before the window" plus `CR`. With timestamps applied up front, the printed line probably carries a timestamp prefix, so an exact literal comparison would fail on the timestamp rows. The test should instead capture `getConsoleText()` right after printing. It checks that the text ends with the expected line and CR, then compares the window's text to that captured value. This is a stronger check, because the window must show exactly what the log holds, and it still works when timestamps are off. The window test already set timestamps before opening the console, so it needs no such change.

Both suites have to keep passing with the new rows. For "logging asked without a file", `fileControlsEnabled` should be false and the field should not show a file name, since `chooseFile` is false. The window suite's `controlsFollowTheLogState` needs the same check. I still need to look at whether its assertions handle logging being requested while no file exists. The header also has to be added to the build of both test targets.